Process start-up still skips most of the speech stack. Only the speech facade is started, yet the plan is for wave output, the diphone synthesizer's defaults, the Tavena engine's settings and server dispatch to come up first, in that order. Without them the facade and anything that speaks runs against subsystems that were never initialised. Bring wave output, the diphone defaults and server dispatch into start-up ahead of the facade. The engine settings can follow later.

Today Process holds a run of Step members: Tfsapi, then TfMouse, TfCrt and TfAmplia. The comment above them lists the modules still missing ahead of the facade: wave output, diphone defaults, engine settings, server dispatch. I take member declaration order as start order, so the new steps go in front of tfsapi in that sequence. That means Tfwav, then the diphone synthesizer, then Tfsapglb, with a comment marking where the Tavena engine settings will go. The Step naming follows what the other members do.

The diphone step needs care. DiphoneSynth's constructor only sets its own timing defaults (cut 400, minimum 0, word pause 100). Its header says the owner must then call SetSpeedParameters(400, 0, 100, false, false). I could put that call in a start step elsewhere, but a small DiphoneModule subclass that makes the call in its constructor lets a plain Step<DiphoneModule> hold it. That keeps the rule "constructed means started". I also need the headers for DiphoneSynth, Tfwav, Tfsapglb and the speech start-up.

A test should check that start order puts Tfwav, DiphoneSynth and Tfsapglb before Tfsapi. It should also check that the diphone module comes out with cut 400, minimum 0 and word pause 100, using Cut(), Minimum() and WordPause().